Menu commands are reached by their position in a menu. Tests and the window call the Tools commands as "item 0", "item 2", "item 3" or as loose constants for the target-language items, and the File menu uses index enums of its own. Adding, moving or removing a menu entry quietly changes which command a number runs, and a test that says "3" does not say it means Reload Dictionary. Every user command should be named and run by a stable identity, so menus can be rearranged without breaking callers and the tests read plainly.

Today the spelling tests drive the Tools menu through `tools_menu_item(st, ui, item, dicts)`, where `item` is a bare int. Index 0 runs the source spelling check, 2 edits the own dictionary and 3 reloads it. The target-language entries go through `kSpellTargetItem` and `kEditTargetListItem`. One call even carries a trailing comment, "Reload Dictionary", because the number on its own says nothing. The window's File menu has the same habit: `fileItem(kSave)` and `kRecentFirst` are positions in an array that is built from a caption list, with "-" entries standing in for separators.

The cause is that a command's identity is bound up with where it sits in a menu. I want each command to be a named action that the menu bar lays out from one table, with every caller running it by that name. Once the window runs everything through `actions.h`, the tests should call `run_action(st, ui, ActionId::kSpelling, {.dictionaries = dicts})` and leave `tools_menu_item` behind. The `check` helper in this spelling test then takes an `ActionId` rather than an int, and the dictionaries move into a small options struct passed by designated initializer. That leaves room for other per-run inputs without widening every signature.

I could keep the int entry point and just add named constants for 0, 2 and 3. That is less churn, but the numbers would still mean "position", and they would still shift whenever the Tools menu changes. Another option is a separate enum per menu, but that repeats the File and Tools split and gives buttons no home. A single action id covers menu items and buttons alike, and it is why the window can hand out `item(ActionId::kSave)` and `recentItem(0)`.

There are some edge cases to carry over faithfully. Passing no dictionaries at all still has to work: one test runs the source spelling check with `nullptr` and expects a plain message rather than a crash. It now writes `{.dictionaries = nullptr}`. The installed-folders test calls `run_action` with no options, so the default options probably need to reach for the system dictionaries the same way the old default argument did, and that needs a look. The "read again only on reload" behaviour must hold. Editing DE.dic on disk must not change a finding until `kReloadDictionary` runs. After the reload, the stale `target_doubt` mark must be cleared and "No errors found" reported.

A few other places have to follow. The installed-folders test and the main-window test switch to the new ids. `refreshModel(-2)` becomes `refreshModel(RefreshTarget::window())`, because a magic number there has the same problem. The menu bar code drops `addItems`, `built_features.h` and the per-menu headers. Whatever still includes `tools_menu.h`, `file_menu.h` or `clear_translations.h` needs checking.

For tests, the spelling ones must keep their exact expectations under the new calls. That means the same findings, such as "(0)Resturant" and "(3)Hospitl", the same marked rows, the same viewer and missing-dictionary messages, and the reload semantics. Beyond that, I want a window test that reads the whole menu bar, with titles, captions, separators, shortcuts and enabled state, and pins it. That way building menus from the action table cannot silently reorder or drop an entry, and it includes keeping Ctrl+S on Save.